On the drawing, the right button does nothing at the command prompt, and at a command's prompt it only acts as Enter. Users of other CAD programs expect it to open a menu. At a command's prompt that menu should offer Enter, Cancel and the prompt's options. At the command prompt it should offer the selection's commands, or else the commands run recently. At a selection prompt the right button should still end the selection at once.

Today mousePressEvent answers an empty line on the right button when the canvas is waiting inside a command, and otherwise ignores it. That gives Enter inside a command and nothing at the command prompt, where an empty line is no command. The canvas knows nothing about menus, and it shouldn't. The host window is what knows the prompt text, the selection and the recent commands, so it should build the menu. I'll give the canvas a callback, in the same style as setOnAnswer and setOnCursor: setOnContextMenu takes a global QPoint, and the canvas stores it in m_onContextMenu. The host then pops its menu up at that point.

Only one case keeps the immediate answer. When the request is waiting for a Selection, the right button ends the selection at once, because that is what users rely on there. Every other right click calls the callback if one is set and does nothing otherwise. The class comment at the top needs to describe this new behaviour. Tests should pin down two things: a right click at a selection prompt still submits an empty answer, and a right click at other prompts invokes the callback with the global position and submits nothing.